While a long operation runs, the status bar's progress bar stretches all the way to the window's right edge. It covers the last status panel, which holds the program's version, and a cancel button shown beside it can land on that panel too. The bar and the button should stay in the space between the status text and the version panel, for any caption and any window width. Captions and resizing during the operation must not hide the version again.

Today ShowBar places the progress bar at the text width plus 50 and sizes it to bar_->width() - left - 5, so it always runs to the status bar's right edge. ShowStatusText only shifts the bar's left edge by the change in text width. Nothing repositions it when the status bar is resized or when panels are laid out again. Nothing reserves room for a cancel button either. That is why the bar covers the version panel.

I want a single Place() that computes everything from stored state. left_ is where the text leaves the bar to begin. The right end comes from a new TStatusBar::ProgressRight(): the last panel's x while two or more panels show and the bar isn't in simple mode, otherwise the full width. I also need PanelGeometry(index) for that and for tests. With a button, the bar gives up max(50, 3 + buttonSize), and the button sits 3 pixels right of it at y = 2, sized height - 2. Long captions could push left_ past the right end, so I clamp left to at most right - 50 and at least 0, which keeps at least 50 pixels of bar. ShowStatusText then only adjusts left_ and calls Place().

LayoutPanels must call progressView_->Place() so the bar follows panel moves on resize. Keeping the button in a QPointer means a destroyed button doesn't leave a dangling pointer. Tests should cover several things: the bar ending 5 pixels before the version panel, and 50 pixels less with a button. At several widths and captions, they should check that neither the bar nor the button intersects the panel, that the bar is at least 50 wide, and that its x is at least 0. Removing the button should restore the full width. At window level, the bar and button should stay clear through resizes during an operation.